Converting text with code page 28591 (ISO Latin-1) fails with "No mapping for code page 28591", even though Latin-1 is the simplest Western code page and 'Ä' should round-trip as the single byte C4. Other platform code, such as the Windows-style conversion functions that report failures through the last OS error, also needs to learn whether a code page is supported and open a converter for it. That code cannot rely on catching an exception. Latin-1 should work, and the code-page lookup should be reusable without exceptions.

Today the file-local OpenConverter turns a Windows code-page number into an ICU converter. CP_UTF8 is opened as "UTF-8". Every other number is tried as "windows-%u", then "cp%u", then "ibm-%u", with the Windows names first because their tables differ from IBM's tables of the same number. If none of them opens, it throws EConvertError. Latin-1 is known to ICU only by its ISO name, so none of the three patterns finds 28591 and the call throws. The lookup is also private and can only signal failure by throwing, which doesn't suit callers that must return 0 and set an errno-style last error such as EINVAL.

I'll move the lookup into a public noexcept function in the platform namespace that returns a raw UConverter* or nullptr. The header only needs a forward declaration of struct UConverter, so it doesn't have to pull in ICU headers. The header comment will say the caller closes the converter with ucnv_close, and that code pages 0 to 3 are not resolved there, because mapping ACP, OEM and Mac belongs to the caller. Inside, I'll pick a fixed name for the special cases: "UTF-8" for CP_UTF8 and "ISO-8859-1" for 28591. If the fixed name doesn't open, it still falls through to the pattern loop. The error code has to be reset before each ucnv_open, because ICU does nothing when it is handed an error already set. OpenConverter then just wraps the result in its unique_ptr and throws the same message on nullptr, so existing callers behave as before except that 28591 now works.

Tests should check that 'Ä' converts to the byte C4 and back under 28591, alongside 1252, 850, 437 and UTF-8. They should also check that an unknown number like 12345 makes the new conversion functions fail with EINVAL, and makes the wide-string helpers raise their OS-error exception, instead of anything crashing.